The formatting across these sources is inconsistent. Some template specializations, switch cases and trailing comments are packed onto single lines. Others are spread out. Comment spacing and line wrapping vary from file to file. This makes diffs noisy and reviews harder, and nothing enforces one look. I want the files brought into one consistent style that a formatter can reproduce, so that later edits only touch what actually changes. Behaviour must stay exactly the same: storage codes, the double-to-float narrowing rules and value conversion must all work as before.

The header currently defines GA_StorageOf as a primary template defaulting to GA_STORE_INVALID, plus one specialization each for uint8_t, int8_t, int16_t, int32_t, int64_t, fpreal16, float and double. Every one of them is written on a single line. GAnarrowToFloat returns a plain cast when the value is in range, NaN or infinite. Otherwise it compares the magnitude against the hex midpoint 0x1.ffffffp127 to choose between infinity and FLT_MAX. Its trailing comments sit one space after the code, and its ternary is hand-wrapped with the second branch aligned under the first. GAconvertValue ends with a static_cast that carries a single-spaced trailing comment too.

None of this is wrong. It simply doesn't match a single style. The same pattern shows up elsewhere: one-line case labels in the storage dispatch, the fill routine and the JSON writer, a namespace closing comment with one space, an opening namespace brace on the same line, and a constructor initializer list broken one member per line. If one formatter configuration is applied everywhere, the result is stable and can be checked automatically. That means braces of struct bodies on their own lines, two spaces before trailing comments, case bodies under their labels, and a wide column limit that lets the ternary and initializer lists fit on fewer lines.

I would rather reformat all the affected files in one pass than fix them piecemeal as they get touched. Piecemeal fixes would mix whitespace churn into real behavioural changes for a long time. Hand-tuning only the worst spots would leave the files in a state the formatter would rewrite again on its next run. I also won't turn the GA_StorageOf specializations into something more compact, such as a variable template. That would change the interface callers rely on (GA_StorageOf<T>::value), and the point here is layout only.

The delicate parts are the tokens that must survive unchanged. The hex-float literal and its `2^128 - 2^103` comment must stay as they are. The `!(std::fabs(v) > largest) || std::isinf(v)` test must keep its exact form so that NaN still takes the early return. The `>=` against the midpoint, which sends ties to infinity, must not move. The sign handling at the end, and the `if constexpr` chain in GAconvertValue, must stay untouched apart from comment spacing. In the other files, every case must keep its break or return, so no fallthrough appears when the labels are split onto separate lines.

For checking, the existing tests for storage mapping, narrowing and value conversion should pass without edits. Those are the ones covering values just above FLT_MAX, at the midpoint, and NaN or infinities. Running the formatter a second time over the result should produce no further changes, which is what keeps it from drifting again. It's probably also worth comparing compiled object output or symbols before and after. That would confirm that nothing but whitespace moved.